The invoice list report is a flat list of documents: one row per invoice, ordered by side and booking date, with totals summed across all of its items. That is not how the fiscal entry and exit books are kept. The books group lines by the company's state registration. Each document is broken down by CFOP and tax rate. Each line also shows the issue date, the participant's CNPJ and state registration, the CFOP and the rate. The report needs to produce book-style lines so users can check and print their registers against it. Cancelled documents must still appear, as zero lines.

Today `InvoiceList` collects the company's documents for the period that pass the side and model filters into a `perDoc` map. It then adds each in-range item's `splitOf` into that document's sums, skipping the values of cancelled documents. It drops documents with no in-range item when a product range is given. Finally it sorts by side, booked date, number and key. Each output row carries side, booked date, number, series, model, type, branch, participant, UF, the cancelled flag and the seven money columns. There is one row per document, so a note that mixes CFOPs or ICMS rates collapses into a single line. The books, however, need one line per CFOP and rate. The row also lacks the issue date, the participant's documents and any grouping by registration.

Splitting the lines means the sums can no longer be keyed by document alone. I'll key them by a tuple of document, CFOP and rate. I take the rate from `taxOf` on the chosen tax. I map "06" to "01" for that lookup, on the assumption that the tax code "06" reads its rate from the "01" row. The money split still uses `splitOf(i, in.tax)` unchanged. An item with no row for that tax gets rate -1, which prints as an empty cell, and an empty CFOP likewise prints as null. A cancelled document's items all land on a single key (doc, "", -1) with no sums added. That keeps the "one line of zeros" behaviour instead of a zero line per item. I considered keeping `perDoc` and attaching a vector of sub-sums, but a flat map keyed by the full line identity is simpler and is naturally unique.

The range handling needs care. `listed` holds the filtered documents and `withItems` holds those with at least one in-range item. Without a product range, a document that has no items still deserves a zero line, so I add (key, "", -1) for it. With a range, such documents stay out, as before.

Ordering moves to a tuple built per output line. The first field puts documents with a registration before those without, so the "Sem inscrição estadual" group comes last. Then come the registration text, side, booked date, number, key, CFOP and rate. Sorting the finished lines is easier than sorting pointers now that a document yields several lines. The columns become registration (or "Sem inscrição estadual"), side, side description, booked, issued, model, series, number, the participant's document and registration, UF, participant, CFOP, rate with two decimals, situation, then the money columns. Type and branch go away.

The loader has to select `DTEMISSAO`, `NRDOCPARTIC` and `NRIEPARTIC` too. Issued keeps its first ten characters so it matches the date form of booked. `Doc` needs `issued`, `document` and `partyRegistration` fields. Older databases lack the two participant columns, so the helper that adds missing columns has to learn them alongside `CDCST`. The demo builder should fill them per participant, leaving them null for "EX". The expected invoice column list in the tests changes to match.

A test on the January demo data should pin down a few things. The first row's registration is a real one and the last is "Sem inscrição estadual". Within one registration, the side-plus-booked-date keys are sorted. The cancelled 3008 appears as exactly one CANCELADA line with zero value. A document with several CFOPs or rates (7001 looks like a candidate) yields more than one line.